Two small faults show up in conversation windows. First, when text containing smileys is quoted, each smiley picture arrives in the reply box as an object placeholder, not as the characters it stands for. For example, ":)" becomes an unreadable symbol. Quoting should reproduce the text as typed. Second, the contact menu can show separators next to nothing once hidden items are taken away, as in the menu for a group like "[ОТДЕЛ]". Only separators that sit between visible items should appear.

Today quoteSelection appends m_view->textCursor().selectedText() to the reply. Qt reports every inline image as U+FFFC in selectedText, so smileys drawn as pictures come through as that placeholder. When SmileyImages::insertPicture replaces the selected characters with an image, the original text is gone from the document. So the first step is to keep it: before the selection is removed, I store the selected characters as a user property on the image's char format. Then I add a static helper that walks the selected text. Each U+FFFC maps to one document position, and for it I read the format at that position plus one and emit the stored string. Any other object has no such property, so its lookup returns an empty string and it is dropped. This is better than rebuilding the smiley text from image URLs, because the property keeps exactly the characters that were matched.

For the menu, updateContactMenu hides actions according to the host, but separators stay visible even when the items around them are hidden. I plan to call a shared routine from a display helper header after the visibility updates, so it can hide separators at the start, at the end, or next to another separator. The helper's exact semantics still need a check.

The test should count visible separators. It expects none for "[ОТДЕЛ]", three for "Вася" and two for "192.168.0.5". It should also quote a line with ":)" and ":(", confirm that the document holds two pictures, and check that the reply gets the characters back.